Small text helpers are copied from file to file. Apostrophe and word-character tests live privately in the heteronym code, and line-break conversion to LF or CR LF is written out by hand in the window, the trainer and the command line. The copies can drift apart, so the rewriter and the heteronym rules could see text differently depending on where it came from. Each rule should be written once and shared.

In the heteronym decisions file, isApostrophe accepts a plain apostrophe or U+2019. isWordCharacter counts letters and numbers as word characters, and also an apostrophe when it sits between two letters, as in "they've". Both are private to that file, but other code needs the same rules. Line breaks show the same problem. setInputText turns CR LF and lone CR into LF by hand. copyAll replaces only CR LF. The CLI has its own std::u16string withCrLfLineBreaks. The Qt-side callers will include a shared speech/qt_text.h, and the CLI will use text::withCrLfLineBreaks from rewriter/line_breaks.h.

I am moving the heteronym helpers out unchanged. tableUnit still calls isApostrophe, so the behaviour must stay identical, including the bounds checks at either end of the text. One thing needs a check: copyAll will now go through withLfLineBreaks, which probably also converts lone CR to LF, while the old code left lone CR alone. Tests should pin down apostrophe handling at the start, middle and end of a word, mixed CR, LF and CR LF input for both conversions, and heteronym decisions giving the same results as before.